The result codes of get_block are bare integers, explained only in a prose comment at the top of its header. Callers and the implementation compare against magic numbers such as 2, 9 or 12. The comment has also fallen out of date: the busy result (8, busy text on the line) is not listed at all. I want each result to have a name in the header, with its numeric value kept exactly as it is today. Code that handles time-outs, refusals, stream data or status can then say what it means, and the documentation can no longer drift from the values.

Today the header's leading comment lists the results in one run-on sentence: 0 success, -1 failure, 1 end of input or an empty frame, 2 time-out, 5 idle stop, 6 not connected, and 9 to 17 for the listening results, which also answer PKC_STRCTRL. Value 8 for busy text is missing from it. Other positive codes from the byte layer are passed up unchanged. I am also about to break the body of get_block into smaller helpers, such as a timeout_for that picks the control timeout for the slow commands. Named results will make those helpers much easier to read than scattered literals.

I will use a plain enum with a fixed int underlying type, not an enum class, and leave get_block returning int. The return value still has to carry byte-layer codes that are not in the list, such as 3, 4, 7, 14 and 15. A scoped enum would force a cast at every comparison and could not honestly hold those codes. With an unscoped enum, callers that still compare with literals keep compiling and behave the same, and each one can move to the names when it is touched. Every enumerator must keep its current value, because the numbers may be logged or acted on by callers in other files. The header comment shrinks to a pointer at the enum. The notes about ownership of *out, and the refusal-with-text case that returns -1, stay where they are.

Callers that test these numbers probably ought to switch to the names, and I still need to look at each one. A test should check the value of every enumerator at compile time. It should also check two runtime cases: an unrecognized command still logs and returns the failure code, -1, and a time-out still comes back as 2.